The main viewer window and the search window each carry their own private copy of a clickable picture label for the help image, and the two copies already behave differently: one always calls its handler, the other first checks that one is set. Inside the main window, the choice of side window and of its trigger page is written out twice, once for the Search and History buttons and once for opening a side window from another window. The helper that opens a side window when a trigger page arrives has a name that is easy to confuse with those paths. This should be tidied up with no change in behaviour.

Today frmQX defines a ClickableLabel in its anonymous namespace. The label's constructor takes a callback, and mousePressEvent calls that callback without checking it. frmSearch has its own ClickableLabel. That one has a public onClick member and only fires it when it is set. A project-wide PictureBox in layout/picturebox.h is the obvious shared home for this. I will build picHelp as a PictureBox, assign onClick to call picHelp_Click, and then set it on picHelp as before. frmSearch makes the same switch at its help image. I should check that PictureBox's click handling matches what both callers expect, including the null-callback guard that the search copy had.

The main thing to fix is duplication. cmdSearch_Click and cmdHist_Click each hide picHelp, hand over through handOverTo to a specific window, and then navigate Web1 to FileLocn plus a hard-coded page name. openSideWindowFrom repeats the same mapping in a three-way switch, with a handOver and a navigateWeb1 inside every case. The mapping from side window to widget (searchWindow, indexWindow, historyWindow) and to page ("search.qx", "index.qx", "hist.qx") should live in one place.

I will add sideWindow(SideWindow), which returns the lazily created widget, and a const triggerPage(SideWindow), which builds the page address. Each gets a full switch with a fallback return, so the compiler can warn if the enum grows. goToSideWindow(target) takes over the body of both button handlers: hide picHelp, hand this window over to sideWindow(target), then navigate to triggerPage(target). handOverTo then has no callers and goes away. I could have turned the button handlers into calls to openSideWindowFrom(this, …), but that is not the same behaviour. It first hands over from the source to the main window, and it does not hide picHelp. Keeping a separate helper avoids a pointless hand-over of frmQX to itself. openSideWindowFrom keeps its first handOver(*from, *this) and then uses the two new lookups in place of the switch.

The method called from Web1_DocumentComplete for the three Arrival trigger kinds is named openSideWindow. That sits right beside openSideWindowFrom and the new goToSideWindow, yet it does something quite different: it waits a second, sets up frmSplsh_, and loads data. Renaming it openSideWindowOnArrival makes clear that it reacts to a trigger page having loaded. The header changes to match, and any other caller of the old name needs a check, probably none outside this class.

Ordering has to stay exactly as it is. The hand-over must still come before navigateWeb1, because navigating to the trigger page is what later leads Web1_DocumentComplete into openSideWindowOnArrival. Evaluating sideWindow(target) inside handOver creates the window before navigation, which is the same as before. triggerPage reads FileLocn when it is called, so its value is current at that moment, just as the inline concatenation was. There is one edge case: the unreachable fallbacks return nullptr and an empty string. Dereferencing nullptr there would crash, but no valid enum value reaches it.

For tests, clicking Search and History on the main window should hide the help image, show the right side window, and load search.qx or hist.qx under FileLocn. openSideWindowFrom should, for each of the three targets, give the same window and page as before. Clicking either help picture should still run its handler.